Opening or creating a file without following links, and reading a file's status, report failure through a std::error_code that the caller must declare beforehand and pass in by reference. That makes every call site two or three lines of boilerplate, and it is easy to use the returned file or status without checking the error. These calls should hand back the value and the error together, so a caller gets both from one expression. The existing tests for replacing the script, recovery and copy-back should keep checking exactly what they check today.

Today the test helper `open_empty` declares a `std::error_code`, passes it to `open_or_create_unfollowed`, and gets the `File` back as the return value. Three tests, the replace test, the recovery test and the copy-back test, do the same with `status(files.temp, error)` before they store `files.temp_status`. Once these functions return the value and the error together, none of those call sites will compile, so every one has to change along with the signatures.

In `open_empty` I'll unpack the result with a structured binding into `file` and `error`, and the `EXPECT_FALSE(error)` and truncate checks stay the same. The catch is the return. A name from a structured binding is not treated as an rvalue on return, so `return file;` would try to copy. `File` is probably move-only, since it holds an open handle, so I return `std::move(file)` and include `<utility>` for it. For `status` I keep one const result named `written`. I assert on `written.error` before reading `written.value` into `files.temp_status`, so a failed status is never stored. I could keep the out-parameter overloads next to the new form so the tests need no edits. I'd rather not have two ways to call the same thing, because the point is to stop values being used unchecked.

Production callers also have to turn an error code that may be unset into an optional `FileError`. The header is getting `os_error_or_none` for that: it returns no error when the code is clear, and otherwise the same `FileError` that `os_error` builds. Every other caller of `open_or_create_unfollowed` and `status` still needs a look. The tests keep their assertions as they are, so they should show that behaviour is the same: exact bytes or nothing when replacing, recovery finishing only the cut copy, and no copy-back of a temporary file changed in the meantime.